When a plain file is given on the command line where the data folder belongs, the program treats it like a missing folder and says nothing exact. When the print system (CUPS) can't be reached or never answers, nothing is printed and the user isn't told. Each case needs its own clear message.

This header gives the message ids that the code uses to look up text in the TEXTS table. Today the only command-line folder message is NOT_A_DATA_FOLDER (187), whose Lithuanian text says the folder does not exist. That reads wrong when the path is an existing regular file. There is also no id at all for a print failure. I am adding FILE_NOT_A_DATA_FOLDER at 188, which is free between 187 and 189. I am adding PRINT_SYSTEM_UNREACHABLE and PRINT_SYSTEM_SILENT at 200 and 201, below the CARD_VERSION_CAPTION_BASE range that starts at 400. I am not reusing 187 with a different wording, because its text fits the missing-folder case.

The TEXTS table gets matching Lithuanian strings. 188 takes %1 for the name. The two print texts say that nothing was printed. The callers still need to change. The folder check has to tell a regular file apart from a missing path. The print path needs to separate "cannot connect" from "timed out". I still need to check how the print code sets its time limit. Tests should pin down that each id resolves to non-empty text, that 188 substitutes the file name, and that a file argument gets 188 rather than 187.